The production budget screen's loadView is one long function. It hand-builds the same dark page chrome that several other screens also build: a charcoal background, a close button, a centred header, a top bar and a scrolling column. After that it builds the budget entry, the four share steppers, and the capital and save controls, and it wires every tap at the very end. That makes the screen hard to read and easy to get out of step with its sibling screens. I want the chrome to come from one shared place and the body split into readable parts, with the screen looking and behaving exactly as it does today.

Today loadView on MovieStudioDetailViewController sets a charcoal background and creates an outer QVBoxLayout with a top margin of 12 and Tight spacing. It makes a close button and a lightLabel header in DemiBold Title3, centred, reading "PRODUCTION BUDGET". It puts both into a top bar with 12-point side margins and then makes a charcoal scrolling column. Only after all that does the real content begin. The home screen now takes its preamble from makeDarkSheet, and the acting screen still repeats nearly the same one. They differ in the header's name, its text size, the outer spacing and whether the scrolling column is given charcoal explicitly. The home screen uses Title1 and spacing 6.

The cause is plain duplication. No single place owns what a dark sheet looks like, so each screen copies the preamble by hand. I mean to use a shared makeDarkSheet helper. Judging by the home screen's use of it, it takes the view, the header's object name, a text size and a spacing, and returns the close button, the header and the column. The header keeps the object name "headerLabel", and I still set the title text on it. I considered a local lambda, as the balance sheet used to have for its sections, but that would keep the chrome private to one file. The point is that every dark screen should share it.

For the body I split loadView into buildBudgetEntry, buildShareSteppers and buildCapitalAndSave, each taking the column. The cuts fall along the existing blank-line boundaries. The first covers the energy, total budget and entry widgets, the second the grid of four title, amount and stepper rows, and the third budgetTitleLabel[4] through the save button and the final stretch. The tap wiring moves up into loadView, after the three builders have run. Ordering is the edge case here. budgetTextField, setBudgetButton and raiseCapitalButton are members assigned inside the builders, so the hookups must come after all three calls or they would dereference null. close is captured from the sheet before the builders run, which is fine. The lambdas capture this, and raiseCapitalButton is read at tap time, so nothing changes there.

Alongside this, the header file needs declarations for the three new private methods. I also need to confirm that makeDarkSheet really matches the old chrome. In particular, does it colour the scroll column charcoal, as the old makeScrollingColumn call here did explicitly? Do the header's lightLabel styling and its stretch factor of 1 carry over? If any of these differ, the screen's look shifts. I should check the 12-point margins too.

A test should check that after loadView the widgets are still found by their object names: headerLabel with its text, totalEnergyAvailableLabel, the budgetLabel1 to budgetLabel4 family and budgetTitleLabel5. It should also check that they appear in the column in the same order. It should confirm that the close, set budget and raise capital taps still reach closeButton, saveBudgetButton and the raise capital segue, and that editing the text field still triggers editingDidChange.